Starting a new game from the New Game dialog while a level is already running leaves no server running. The server starts right away, but confirming the level switch ends the old level, and that closes the session again. The server should start only after the player confirms the switch, and never if they decline.

Right now StartNewGame requests the level and then calls Network->StartServer and sets the local character's name straight away. When no level is running that is fine. When one is, the request only brings up the switch-level dialog. ConfirmLevelSwitch later calls FrontEndLevel, which closes the network session that was just opened. So the new game ends up with no server. Starting the server before the request would not help, because the ordering against the level end is the real issue. Instead I'll check FrontLevelRunning before FrontRequestLevel and, if a level is running, store the collected settings (ports, gold, friendly fire, server name, player name) to apply after the end-and-start in ConfirmLevelSwitch.

The stored request has to be cleared after it is used and also when the cancel button is pressed. Otherwise a later plain confirm would start a server nobody asked for. The test should cover two paths. On the confirm path, no server exists before confirmation, exactly one level end happens, and the server carries the right name. On the decline path, declining followed by a later confirm starts nothing.